Our URL parser turns away host names that browsers accept. Symbol and emoji labels, such as a snowman or a pile-of-poo label under an ordinary domain, are probably refused as invalid international names today. The web view reads them without trouble, so we disagree with the engine about which address is which. Domain mapping should follow what browsers do: UTS #46, non-transitional, with the bidi and joiner checks, and without DNS length or hyphen limits. A blob address should also take the origin of the http or https address inside it, rather than always being "null".

Today host parsing maps each label on its own through libidn2. A hand-written helper, separator_length, splits on "." and on the three ideographic and full-width full stops. Plain ASCII labels that do not start with "xn--" skip the library and are only lower-cased. That skip exists because libidn2's hyphen rules reject names browsers allow, such as "-x.example". The structure works around the library instead of following the standard.

The failing cases come from libidn2's stricter reading. Symbol and emoji code points like U+2603 and U+1F4A9 are probably rejected there. Browsers map them to "xn--n3h" and "xn--ls8h". Any place where we refuse a name the engine will load, or read it differently, is a mismatch, and the navigation allow-list sits on top of this parser. So the goal is to read names the way the engine does, not to pick the strictest reading.

I'll move to ICU's uidna_openUTS46 and hand it the whole domain. I'll open it once with CHECK_BIDI, CHECK_CONTEXTJ and the two NONTRANSITIONAL flags. Then I'll mask out the errors the URL standard turns off: empty label, label and domain too long, leading and trailing hyphen, and hyphen in positions 3 and 4. Passing the whole domain lets ICU handle the full-width dots, so separator_length can go. The ASCII fast path becomes a whole-domain check, has_ace_label, which looks for an "xn--" prefix in any label. I could instead tune libidn2's flags, but they do not cover the symbol repertoire, and ICU is the table the engine itself uses.

Several edge cases need care. Capital sharp s (U+1E9E) maps to "ss" under Unicode 15.0, which is this ICU's table. From 15.1 it maps to "ß". I'll pin "ss.com" with a comment, because matching the engine matters more than matching the newest table. "a..b.example" must pass, and full-width dots must become "a.b.c.example". On the failure side the test should pin "xn--" with an empty payload, a zero-width joiner out of context, and a right-to-left label ending in "a". It should also cover a percent-encoded joiner, which shows that decoding happens before mapping. A full-width "%" maps to "%", so it must hit the forbidden-character check and report "invalid domain character", not an IDNA error. Uppercase "XN--LS8H" must come out lower-cased. The existing "xn--a", "%ff" and soft-hyphen failures must keep their message.

Blob origin is separate. "blob:https://Example.com:8443/…" should give "https://example.com:8443", with the host lower-cased through the normal parser. The inner URL's origin counts only when the inner scheme is http or https, so "blob:file:", "blob:ws:" and "blob:null/x" stay "null". The origin code still needs a look to see where that belongs. The build has to link ICU instead of libidn2, and the navigation decisions change with this. A snowman label under an allowed domain is allowed, while one under any other domain goes to the browser. Addresses the parser refuses are handed to nobody.